The window-frame benchmark variant meant to draw without relationships probably still draws them. Setting the relationships checkbox directly may not reach the view, which likely reacts only to real clicks. The benchmark should toggle it the way a user would, so each variant measures what its name says.

Right now BM_WindowFrame opens the Kova data and then calls setChecked on checkBox_ShowRelationships, using state.range(0) != 0. If the control panel is wired to the clicked signal instead of toggled or stateChanged, which the setting's behaviour suggests, setChecked changes the box's look without telling the visualisation. Both benchmark variants would then probably repaint the same scene, with relationships on. I still need to confirm which signal the dock connects to.

I'll click the box the way a user does. QCheckBox::click() flips the state and emits clicked, so the visualisation hears about it. Because click() toggles rather than sets, I compare isChecked() against the wanted value first and click only when they differ. Clicking when the box already matches would flip it the wrong way. The click comes before runUntilIdle() so any queued updates settle before timing starts. This needs a QCheckBox include. A check worth adding is that the zero-range variant really stops drawing relationships, for example by showing a clearly different frame time.